Naming a device or a pipe as the game file, such as /dev/null or a FIFO with no writer, should not hang the launcher or give a misleading reason. The command line and the built-in browser should both refuse it at once, saying "it could not be read".

The words for a bad ROM path already cover a missing file, a folder, an empty file, a locked file and an empty name. Something that exists but is no regular file has no clear outcome, and a FIFO is the risky case. Opening one with no writer waits forever, so the check has to refuse it by its type before it ever opens it. I give devices and pipes one wording, "it could not be read", because telling the user what kind of special file it is would not help them. The browser's file field should reuse the command line's reason, probably through rom_file_problem, and not invent its own. A path to nothing there keeps the existing "Select an existing file matching" message.

The test needs to pin down both cases. /dev/null covers a device. A FIFO made with mkfifo in the test root covers a pipe, and since it has no writer, a hang would show up as a stuck test. The locked-file case stays conditional on whether root can read anything. The browser test should check that /dev/null keeps the browser open with "This file cannot be used: it could not be read." and leaves content_path unchanged.